The sender simulator starts its timeline as soon as it is launched. So the start delay and send time run from program start, and a tester cannot line them up with the monitor. I want an option where the sim waits for Enter on standard input. Stale markers should still be created at once, and every later time should count from that line.

Today, Plan emits the stale markers and then goes straight to the start-delay wait, the start marker, the send-time wait, and so on. The Player walks through these steps from the moment it runs. Nothing in the sequence lets a person hold the clock. I'll add a new Step kind for waiting on input and place it after the stale markers but before the start-delay wait. That keeps "stale markers at once" true and makes every timing relative to the keypress. A runtime prompt outside the plan would not be enough, because the plan is what the tests check and what Describe prints.

In the Player, I'll read characters with getchar until a newline or EOF. Stopping at EOF matters: a closed or empty stdin must not hang the run. The line's contents are ignored. Describe needs a text for the new kind, and the test's Steps switch needs one too, rendered as "input". I'll add the option to the rule table and the usage text. The header's Plan comment also has to change. Tests should check the option's one spelling, "--wait-input" (it has no short form), and that "--wait-input=yes" is refused. They should also check the order: stale marker, input, wait, start, finish.